A REST request can land in the wrong store. The "x-store-context" header is read from the page's current store each time the request is sent. A retry after a 429 wait or a token renewal can therefore go out under a store the user switched to in the meantime. Data-access operations also write their store id into the page-wide context, so a late step can move the page back. Each request should keep the store it started in, and procedure calls should be able to name their store. Separately, `signUp` without user metadata should work under g++ 12.

Today `sendWithStoreContext` asks `currentStoreContextHeader()` for the header value every time it runs. `runPipeline` calls it once for the first send. If the backend says the token expired, it calls it again after `refreshExpiredSession` has been awaited. Within a single call the header is set before `first` is copied, so the 429 retry shares the first attempt's value. The second call after a token refresh, however, reads the page state again after an await. If the store provider calls `setGlobalStoreContext` during that wait, the repeated request goes to the new store. Operations also begin by awaiting `setStoreContext(storeId)`, which changes the shared `currentStoreId`. A slow operation from the old screen can therefore push the page back to its store.

The cause is that the store belongs to the page, while it should belong to the request. I want `BackendRequest` to carry an optional `storeId` and fix it once. The right place is `BackendClient::send`. It is a plain function that hands off to the `runPipeline` coroutine, so resolving there runs at call time, before the pipeline first waits. Resolving inside `runPipeline` would probably work too, but only if the task starts eagerly. Doing it in `send` does not depend on that. After that, `sendWithStoreContext` takes the context as a parameter. Both the first send and the post-refresh resend pass `request.storeId`, so they agree. The `isRestAddress` check still decides whether the header is set at all.

The resolution rule goes into the store-context module as `storeContextForRequest(requested)`. While the wildcard is on it answers "*", as before, so a platform administrator still works across all stores. Otherwise it answers the requested id when it is present and non-empty, and falls back to the current store id. An empty string names no store, matching the old `setStoreContext` behaviour of ignoring empty ids. Once requests can name their store, `setStoreContext` has no job, and I drop it rather than keep a function that mutates page state. Its callers have to move to naming the store on the query. The header comment sketches an `inStore(storeId)` step on the query builder. Whether that builder and every former caller are updated still needs a look across the project.

`rpc` builds its request inline. I move that body into a file-local `callProcedure` that takes an optional store id, and keep `rpc(name, args)` passing nothing. I add an overload `rpc(name, args, storeId)` for procedures that must run in a given store. I use an overload instead of a defaulted optional parameter for the same reason as the next change.

The header does not yet note the `signUp` problem: with g++ 12, a defaulted class-type argument such as `nlohmann::json::object()` is freed twice inside a `co_await`. So I split `signUp` into an explicit three-argument version and a two-argument one. The two-argument version builds the empty object itself and awaits the first.

Tests should cover these cases:
- A request that hits an expired token keeps its original "x-store-context" when the store is switched before the refresh completes.
- Likewise across a 429 retry.
- A request naming a store sends that store even when the page's current store differs.
- An empty named id falls back to the current store.
- The wildcard yields "*" regardless of the named store.
- `rpc` with a store id sets the header.
- Non-REST addresses get no header.
- A finished operation leaves the page's current store untouched.
- `signUp` with two arguments sends an empty metadata object.